When a USB serial adapter is plugged in or removed, the port list in the main window only changes once the Port menu is opened. The Windows build reacts to the device-change message. On Qt the list should be rebuilt on its own when a device comes or goes, so the port caption stays current.

Right now TPlatformQt creates a TSerialPortCache over the system's device folders. The cache's QFileSystemWatcher only marks the list stale. Nothing outside the cache learns that a device came or went, so the controller never knows to rebuild the ports until something asks. I want the cache to offer a plain OnChanged callback. I would rather not use a Qt signal, because the header keeps the class small and tests set the callback directly. The platform hooks that callback in its constructor and forwards it through a public DevicesChanged() to a handler it stores. DevicesChanged has to do nothing when no handler is set, since tests and programs without the controller never register one.

The controller registers the handler in RegisterMainForm. It should guard it with a QPointer so a late notice can't reach a destroyed controller, and it only sets FDevicesChanged. That flag is probably read at the next tick, much like the Windows message path. The watcher runs on the cache's thread, which is the main thread, so no cross-thread hop is needed. Because DevicesChanged is public, tests can swap the port source and call it to stand in for a real arrival. The cache test should check that the callback fires after a node appears. The end-to-end test should check that the port action's caption leaves "None" without the Port menu being opened.